Reading a text into markdown blocks today only works by wrapping the text in a JSON md.blocks request and having the session parse it back out. For large texts that round trip is wasted work. Callers, including the wasm host, need a way to pass the raw UTF-8 bytes and get back the same answer the command gives.

Right now a host that wants blocks for a text has to escape the whole text into a request like {"cmd":"md.blocks","text":…,"foreign":…}. Session::call then parses it, looks up the command and runs blocksCmd. I want a session entry point that takes the bytes and the foreign flag directly and goes through callWith, so the envelope and error shape stay identical. It should build documents::ReadOptions and call documents::readBlocks. The header needs to say that ill-formed UTF-8 reads as U+FFFD, and the C export needs a wrapper that also handles a null bytes pointer.

What matters most is that the two paths never drift apart. The shared case file markdown.json already pins md.blocks responses, so the test should replay those cases through the byte path and deep-compare each response. It has to skip cases whose text is not a string or whose foreign is present but not a bool, since those exercise request validation the byte path doesn't have. It should also assert that at least one case was read, so the test can't pass vacuously.